A timed lock on a ProcessLock keeps retrying until its timeout runs out whatever went wrong. If the lock file cannot be opened, is not a regular file, or cannot be locked for some reason other than another process holding it, the caller still waits out the whole timeout and then gets a bare false. Nothing says why. I want a timed lock to give up at once on failures that waiting cannot fix, and to wait only while another process holds the lock. After a failed lock call, getFailure should say what went wrong and name the lock file's path.

Today `lock(unsigned long long timeoutMs)` loops `timeoutMs / RetryIntervalMs + 1` times, calls `lock(false)` each time and sleeps `RetryIntervalMs` between tries. Every false looks the same to that loop. `LockFile::open` can fail because `::open` refused the path or because `fstat` found something other than a regular file. `lockByte` can fail for any errno that `lockf` returns. All of these just trace and return false. So a symbolic link planted at the path, an unreadable directory or a lockf error costs the caller the full timeout, and the caller cannot tell "another process has it" from "this will never work".

The cause is that the single-try path collapses three outcomes into one bool. I'll introduce a private `Attempt` enum with `Acquired`, `Busy` and `Failed`, and have `lockByte` return it. With `F_TLOCK`, `lockf` reports a held lock as `EACCES` or `EAGAIN`, so only that case when not waiting is `Busy`. Every other errno, and any failure of the waiting `F_LOCK`, is `Failed`. I must save errno into a local before calling `trace`, since the trace call could change errno before I compare it. `open` and `lockByte` take a string reference and write a message naming the path into it. The new public `getFailure()` returns that stored `failure` member. It is cleared when a lock is taken.

I could keep the timed loop calling `lock(false)` and just inspect `failure` afterwards. That would mean string-matching a message to decide whether to retry, which is fragile. Instead I'll move the body of `unixLock` into a private `attempt(bool wait, int pid)` that returns the enum. `unixLock` becomes a thin wrapper that compares the result with `Acquired`. The timed lock calls `attempt(false, self)` directly: it retries on `Busy` and returns immediately otherwise. Because it no longer goes through `lock(false)`, it has to do that path's preliminaries itself. It calls `initialize()`, then `reEnforce(self)` with `self = getpid()`, and returns true early if that succeeds. That is probably what `lock(bool)` does before reaching `unixLock`, but I should check that the order matches. The zero-timeout case still delegates to `lock(true)`.

Some edge cases need care. Inside `attempt`, when `heldHere()` is already true in this process, the file is neither reopened nor relocked. Only `holds` and `holdCount` increment, so `failure` can't be set on that path, and it is cleared once the mutex is released. `assertFDescOpen` now passes `failure` to `open`, so a failed explicit open is also reported through `getFailure`. `failure` is per object, while the `LockFile` record is shared. That is fine, because the header says an object is used from one thread, and the message belongs to whichever object made the call. Messages quote the path, as in "Lock file \"...\" is held by another process".

The header comment on the class must change too. It should say that false can also mean a file that cannot be locked, that `getFailure` tells which, and that a timed lock only waits out a lock held by another process. Callers that log a lock failure should probably start including `getFailure()`; those still need a look.

Tests should cover these cases:
- A timed lock with a generous timeout on a path that is a symlink or a directory returns false well before the timeout. Its failure text mentions "not a regular file" or "Cannot open lock file" along with the path.
- A lock held by a forked child makes a timed lock wait roughly the timeout and report "held by another process".
- A successful lock after a failure leaves `getFailure()` empty.
- A re-entrant timed lock in the same process succeeds without touching the file.
- `lock(0)` still behaves as a blocking lock.